The window code refers to the shared registry of open windows as "forms": the constructor parameters, the accessor that every window uses, and the local variables in the benchmarks. But the type is WindowRegistry, the classes are MainWindow, ResultsWindow and PlotWindow, and the registry's own lookups talk about windows. A reader has to translate between the two words every time a window opens another one or reaches the dialogs. I'd like one vocabulary throughout, named after what the thing is, with no change in behaviour, so the code is easier to follow and to grep.

Every ProgramWindow subclass takes a `WindowRegistry& forms` in its constructor and passes it to the base. From then on it reaches the registry through a `forms()` accessor. MainWindow uses it to show the three calculators and to show or find ResultsWindow. It also uses it to reach `dialogs()` for open, save and clipboard, and to get `watchRun(this)` during a shot. The static `MainWindow::forWriting(WindowRegistry& forms)` fetches the main window and shows it if it is hidden. Behaviour is fine. Only the name is wrong: like every other use of the registry, it keeps "form" in code that otherwise says "window".

I can fix this in two ways. One is to rename the type to match the word, but "form" fits nothing else here. The class names, `windowName` and `showSweep` all speak of windows. The other is to rename the parameter and the accessor to `windows` and `windows()`. That touches only identifiers, so it is the one I'll take. I won't keep a `forms()` forwarding alias beside the new accessor. Two names for one thing is the problem I'm trying to remove, and the compiler will point at every caller I miss.

The rename has to reach every user in one go. In this file that means the constructor, `forWriting`, the three calculator buttons, `runShot` (the watch, the per-figure write into ResultsWindow, and the final show), `keepFiguresWritten`, `showSweep`, which hands the registry to ParameterSweepWindow, and the four design and clipboard actions. Outside it, the accessor's declaration and definition on ProgramWindow need to change, plus whatever member backs it. So do the three calculators that write back through `forWriting`, and RailResistanceCalculator's reads of the rail length and resistances. ResultsWindow's plot buttons and its copy action need the same treatment. PlotWindow and CurveWindow need their constructors, picture and data saving, and the clear-all button changed. The benchmarks name their local registry the same way. Helpers that take a registry, such as `drawCombinedPlot` and `clearAllCurveWindows`, probably have a parameter with the old name too, and the headers need a look.

Shadowing matters here. Inside each constructor the parameter `windows` hides the member function `windows()`. A constructor body that called `windows()` would try to call a reference and fail to compile. The constructor bodies I'm touching only use `controls()`, and the old `forms` parameter had the same relationship, so nothing new is introduced. I'll still check every constructor I rename. `forWriting` is called as `MainWindow::forWriting(...)`, so it is presumably static. There the parameter simply names the registry and I use `windows.get` and `windows.show` directly.

Nothing semantic moves. The results window is still fetched through the registry for each figure as it is written. It is shown only after the run succeeds. On failure, `keepFiguresWritten` still looks it up by `ResultsWindow::windowName` rather than creating one, and the step notice is raised after the ledger is set. Those orderings matter, so I'll change only identifiers in those lines and leave the surrounding statements alone.

No new test is needed, because the existing UI tests and benchmarks exercise these paths and should compile and pass unchanged apart from the local rename. What should be pinned down is that the project builds cleanly with no `forms` identifier left in the UI sources, checked with a search after the build. The existing tests should also still cover the calculator write-backs and the partial-results path, since those call the renamed accessor most heavily.